A scheme file with a fractional font size such as "FontSize: 10.5" or "FontSize: 10,5" should read cleanly. Its text should be kept exactly as written, and its numeric value should come out as 10.5. Fractional sizes show up in real scheme files, including ones that use a comma as the decimal separator. If they are rejected or truncated, loading fails or the size is wrong.

A scheme's BODY section carries FontSize. It goes through the font accessor, which returns a value exposing toText() and toSingle(). Integer sizes like 9 already round-trip. A fractional value, especially a comma-separated one, probably fails to parse, or is read only up to the separator. I want the conversion to take either '.' or ',' as the decimal mark and give back a single-precision 10.5. The original text must also be kept so toText() returns exactly what the file contained, not a re-formatted number. I won't normalise the comma to a point on output, because writing the scheme back should preserve it.

The test is data-driven with a "point" row and a "comma" row. Each row writes a CRLF BODY file through TestWorld, reads it into a ColorScheme with readInto, and checks both toText() and toSingle(). The bundled default theme probably exercises this path too, so I'll confirm it still loads without errors.